Tests using the fake host can't simulate something happening while a message box or file/folder chooser is open. On real Windows these run a nested message loop where timers can fire. Tests need a way to inject such reentrant events to cover that behavior.

Right now FakeHost::ShowMessage, ChooseFiles and ChooseFolder are synchronous. Each records the call where it records anything (messages, fileChoosers) and returns a queued answer (messageAnswers, fileChoices, folderChoices) or a default. Nothing can run between the dialog opening and the answer coming back. In the real host those calls pump a nested message loop, so a timer callback or similar can re-enter the code under test while the dialog is up. Tests can't reproduce that today.

I'll add a public std::function<void()> whileOpen to FakeHost and call it, if set, in all three methods. In ShowMessage and ChooseFiles it runs after the call is recorded, and in all three it runs before the answer is chosen. That way the hook sees the dialog as already shown. It also runs even when buttons is MsgButtons::Ok or no answer is queued. I'm not adding a per-call queue of hooks, because one callback is simpler and a test can count calls itself if it needs to. The hook may itself open another dialog, which would re-enter it, so tests should reset whileOpen inside if needed. A test should fire a timer from whileOpen during a confirmation box and check that the code under test copes.